When an HTML file is imported, the document's TITLE element is lost because the decoder state is thrown away once conversion ends. The library entry for a freshly written book should be able to use that title. Plain-text imports and imports that write nothing should yield an empty title.

Right now ImportText sets lastWrite_ to Written, opens the source, and runs the conversion through the dialog. On both the normal path and the exception path it calls dialog.ResetDecoder(). The dialog is the only thing that knows the HTML title, and the reset clears it. So by the time the caller wants to build the library entry, the title is already gone. I'm adding HtmlTitle() to the dialog interface and storing a copy on the session in lastTitle_, which LastTitle() exposes.

The copy has to be taken before ResetDecoder and only when lastWrite_ is still Written. A TooLarge run then leaves the title empty, and so does a throw, because I clear lastTitle_ at the top of every ImportText call. That also means a stale title from an earlier book can't carry over. An alternative is to have the caller read the title from the dialog itself, but that would depend on the caller getting the call order right against the reset. Keeping the copy inside the session avoids that.

The test fake returns "A title" for Html sources, and the test checks that LastTitle() still holds it after an HTML import in which the reset ran. It would also help to check that the title is empty after a plain-text import. Other implementations of the dialog interface probably need HtmlTitle added too.